When the program is connected to a network port instead of a local COM port, the full network name usually does not fit in the port label on the graph window. Its end gets cut off, and that end is the server's port, which is what tells one line of a server from another. The label should stay readable and keep that ending in sight, including when the disconnected ("切断: ") prefix is shown.

Right now xsubPortLabels sets lblCOM to the raw port name, or to "切断: " plus the name when iPortLost is 1. The only help for long names is the tooltip, which holds the full strPortName, and there is a comment that admits a long network name does not fit. A name that runs past the label's width loses its tail. For network lines the tail is the server's port, so the label can look the same for two different lines. I'll check whether the port is a network one with tessavue::networkPortFor. Only for those names I'll elide in the middle, using the label's fontMetrics and the width of its contentsRect. Middle elision keeps both the "切断: " prefix and the trailing port. Plain COM names are short and stay unchanged. The tooltip keeps the full name, so nothing is lost. The width is read when the labels are refreshed, so if the window is resized afterwards the text may need refreshing again. That still needs a look, since resizeEvent sits nearby.

In the ser2net test, an exact comparison of the label with the name no longer holds. The test should instead pin these down: the text ends with the server port, taken as the last ':' section; the tooltip equals the full name; after the connection is lost the text starts with "切断: " and still ends with the port; and after reconnecting the prefix is gone.